A switch bound to an OPC item misreads some server values. When a server sends a one-byte integer (VT_UI1 or VT_I1), the switch gets the character itself instead of its decimal number. So a 0 does not turn the switch off, and a margin of 5 is not applied. An array value does not fail with a clear message either. Every value type should land on the property by its decimal text, whether it arrives through the data callback or a stream, and from any thread. A value the property cannot take should be reported through the application's event loop, never returned to the server.

Today the property-apply path turns whatever the OPC link delivers into text with QVariant::toString() and then parses that text against the target property. That works for ints and doubles. A server's VT_UI1 and VT_I1 values, though, arrive as uchar and signed char. For those, QVariant hands back the character rather than its number, so a 0 becomes a NUL character and 5 becomes a control character. Neither parses as the integer or boolean that IndicatorMargin or Active expects. Arrays have no meaningful text at all. I want a small conversion step in ApplyPropertyValue that switches on the metatype. Char, SChar and UChar go through an explicit integer cast before QString::number. The other signed and unsigned integer types go through toLongLong and toULongLong. The list types throw "An array value cannot be assigned to '%1'" with the property name quoted. Everything else still falls back to toString. That keeps the existing text-based parsing and its error messages as the single source of truth. Parsing per type would mean a second conversion path to keep in step with the properties file loader.

The test file needs to pin down both delivery routes, because the sample device can refuse the data callback and fall back to a stream. It also needs to cover notification from the server's own thread, which the sample device does via notifyFromOwnThread. So goodServerValuesMoveTheSwitch becomes data-driven over callback, callback from the server's thread, and stream from the server's thread. It keeps checking that OnNewOPCData runs on the UI thread and that nothing is written back.

For the conversion itself I add serverValuesConvertByTheirDecimalText, run once for callback and once for stream. UI1 0 and I1 0 must leave Active false. UI1 5, I1 -4 and UI2 6 must set IndicatorMargin to 5, -4 and 6. The negative case catches a signed char mistakenly widened as unsigned. R8 2.5 must fail with "'2.5' is not a valid integer value" and leave the margin at 3, probably its default. An array on Active must raise the array message and leave Active false. The bound property has to vary, so storedItem and bind take the property name, with "Active" kept as the default so the existing tests are unchanged.

The harder part is asserting where a failure goes. A bad value must not become an error returned to the server. It should escape the event handler and be reported from the event loop. To observe that, the test application needs to record such messages. I swap QTEST_MAIN for a hand-written main that constructs an EscapedErrors<QApplication> and runs QTest::qExec. A helper reaches its messages list through a static_cast of qApp. init clears that list along with newData_, so each row starts clean.

One edge: on a failed row OnNewOPCData may never fire, so waiting on newData_ alone would time out. The wait must be satisfied by either new data or an escaped error. After that I compare the property value and require the escaped-error list to be exactly empty or exactly the one expected message. That also catches a success row that quietly produced an error.

Elsewhere, the message quoting now goes through QuotedValue, which truncates long text. The short values here are unaffected, so the expected strings are literal.